The main window class carries the state and handlers of every tab page itself: the stock list, its grid, popup, busy animation and background search, the basket grid and its column fitting, and the column-weight and price-text helpers of the stock, new-stock, campaign and basket grids. That makes the class hard to read and change. Each tab page should own its own grid, data, popup and logic, while the window keeps only what is shared, such as the search box and page control. Behaviour must stay exactly as it is, and the main window's tests should keep checking it.

The main window tests reach everything through the form. They call `FForm->StockSearchRunning()` and read `FForm->stok`, `FForm->cxGrid1DBTableView1`, `FForm->gifstokara` and `FForm->popstok`. They draw a price cell through `form.cxGrid1DBTableView1FiyatBilgisiCustomDrawCell`, fit the basket through `FForm->FitBasketColumns()` on `FForm->cxGridDBTableView1`, and call static helpers such as `TForm1::FiyatBilgisiText`, `NewStockColumnWeight`, `CampaignColumnWeight` and `BasketColumnWeight`. That matches the production code, where one class owns the data and handlers of every page.

I am moving each page's state into a class for that page. The stock page becomes a tab class that holds `stok`, its grid, the busy animation, the popup and its actions, and starts and tracks the search. The basket page gets its own class with its grid and `FitBasketColumns`. The new-stock and campaign pages get their own weight helpers. The page widgets `sstoklistesi` and `ssepet` already sit on the form and are what `sPageControl1` switches between. The tests already compare `currentWidget()` with them. So the simplest path is for those members to become the tab objects and for everything page-specific to be reached through them, for example `FForm->sstoklistesi->stok` or `FForm->ssepet->cxGridDBTableView1`.

I could leave forwarding members on the window so the tests compile unchanged. That would keep the large interface I am trying to shrink, and every later addition would have two names. I would rather update the callers once. Some things stay on the form because they are shared or belong to the window: `araedit`, `SpeedButton1`, `SpeedButton2`, `sPageControl1`, `sbilgi`, `SetViewColumns` and `FakeScreenWidth`. The tests go on using them there. The search box handling also stays with the form, and it hands the work to the stock tab.

The behaviour the tests describe has to hold across the move. `stok` stays null on a fresh form until the first successful search, and "Temizle" on such a form must not create it. While a search runs, the grid is detached (its `DataSet()` is null), the search box is disabled, the animation runs, and the column widths are kept. A search started for the previous customer is dropped when another customer is chosen: the list object stays the same and stays empty, and no message is shown. A failed search empties the list, drops the count from the caption and re-enables the box. Float fields keep the "#,###,##0.00" display format.

Beyond the test file, every production caller of the moved members needs a look, including other tabs, the basket add path and the customer change. I also need to check the includes and the friend access the tests rely on. The draw-cell helper in the test has to call the stock tab's handler, which still takes the painter and cell record. The basket-fitting section still drives the window through `FForm->SetViewColumns` and `FakeScreenWidth`, so those have to stay reachable from the form. The tab then has to read them back from its owner.

The tests should keep every assertion they have now, with only the access path changed. That way they show the split left behaviour untouched. They cover: caption counts such as "%1=Stok Listesi", shown record count equal to `RecordCount()`, focus and selection in `araedit`, the single `Tolvar` call per search and its `FCARINO` input, the popup's item list, the width rules at 1152 and 1153 screen widths, and the weights 3, 1, 2, 1, 2, 0, 1. The customer-type-4 case should still hide `KAMPFIYAT` on the stock tab's grid.